Several window test files each carry their own copy of the same two helpers: one writes a database file from a list of titles, the other shows the window and waits until start-up has finished. The copies can drift apart, so all window tests should use one shared version.

In this file, writeDatabase builds a tTitles from the given list and writes it with WriteDatabaseFile, checking the result with QVERIFY2. showAndWait resizes the form to half of Scene::kWidth and Scene::kHeight, shows it, and waits up to 20000 ms for isStartupFinished. At least one other test file repeats this code line for line. I will move both helpers into one test header. Each file then includes that header and drops its local copies. The functions are defined in the header, so I mark them inline in case more than one of these test sources ends up linked into the same binary. The header must include ui/scene.h for the Scene constants, plus QTest for the macros.

One file has its own writeDatabase that takes a QStringList of names. That version stays, and it simply becomes an overload of the shared one. Only its local showAndWait goes, and its comment describing that helper probably needs a look afterwards. Because QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT sit inside void helpers, a failure still returns only from the helper, as before. The existing window tests should keep passing unchanged. That is the check here, since no new behaviour is added.